The results-board tests still build their world through the old main-window test double: they assign the game straight into a public field, change its date through that pointer, reach the timer's start action through a flat member, and include the double by a path relative to the parent directory. The services these forms depend on now hold the game in a document, and game edits go through a controlled path. The tests should use the shared fake that matches this shape. They must keep checking exactly what they check today.

Today each results-board test creates a FakeMainServices from "../FakeMainServices.h". It sets `services.Game = GameOf(n)` and, in the title test, calls `services.Game->SetDate(day)` on the raw pointer. The timer test sets a shortcut on `services.TimerStart` and spies on it. That only works while the services expose a mutable, public game pointer and a loose set of actions. The sibling tests for registration, reports, print, the cell overlays and statistics are moving to a fake whose game is installed once and then changed through an edit callback, with the timer actions grouped. So this file has to follow, or it depends on a double that no longer matches the interface the forms take.

I could keep a thin compatibility layer in the old fake so this file compiles untouched. That would preserve the habit of mutating the game behind the services' back, which is exactly what the new shape is meant to stop. So I switch to FakeRavoServices. A game is installed with SetGame(GameOf(n)). The date change goes through EditGame with a lambda that calls SetDate on the game reference. The timer test uses Timer.start for both the shortcut and the QSignalSpy. The include becomes a plain "FakeRavoServices.h". The include paths for the test target probably need a look to be sure that name resolves without the "../" prefix.

A few details need care. In the title test the loop builds a fresh services object on each pass, and the edit has to come after SetGame so that it lands on the game the form will read. Doing it in that order keeps the date-present and date-absent cases independent. The page-size test still writes `services.SettingsStore` directly with SetIntParameter for ResultsPerPage. I leave that as it is, because settings are not part of this move. The screen-coverage and closing tests only swap construction; the owner widget, screen choice and closer lambdas stay the same.

The assertions should stay exactly as they are, since the point is that behaviour is unchanged. The page-size test still expects RowsPerPage to be 15 when ResultsPerPage is 0 with thirty teams. The title's date should be empty only when the day is 0. Enter, Esc, F10 and a click should still close the board. Ctrl+Q over the board should still trigger the timer's start action. If any of these fails after the swap, the cause is the fake's wiring, not the form.